Editing one part of a compound property in the property dock, such as the "红" sub-row of "线条颜色", changes the item's colour, but the change seems to count as two separate edits. The whole and the part each report a change, so undoing it takes more than one step. Editing a part should be one edit: one undo step, and one undo restores the old value.

Today QtVariantPropertyManager::setValue on a sub-property composes the new whole, stores it, and emits valueChanged for the owner. Then it emits valueChanged again for the part with the part's stored value. Anything listening to the manager, such as the dock that turns edits into undo commands, sees two reports for one keystroke. The second report reads as a separate edit of the part, which is probably why the undo stack grows by more than one. Making every listener filter out parts would push the problem onto each of them. The cleaner fix is to have the manager report only the whole, since that is the value callers keep. The parts still follow the whole's value, and the existing test already checks that setting the whole moves the parts without signals of their own. The header comment that says the whole reports first needs rewording to match.

The manager's own test changes so that a part edit yields exactly one change, for the owner with the whole value. It also checks that the part's value still reads back correctly. A later setValue on the whole then brings the count to 2, not 3. In the dock test, I type "7" into sub-row 0 of "线条颜色". The item's pen colour should then have red 7, the undo stack should grow by exactly one, and a single undo should restore the default pen colour. To reach sub-rows, typeInto takes an optional part index, which indexes subProperties() when it is not negative.